The kestrum viewer never gets past its run parameters. kestrumMain prints the banner, reads the options and then returns 0, so no data is loaded and no window opens. The viewer should finish the job: load the visibility set, show the first source's first baseline with its statistics, print the observation summary and open the plotting window so the user can browse. A data set whose records name no source should fail with a clear error rather than show an empty plot. Any failure along the way should give a non-zero exit status.

Today kestrumMain returns right after opts.read succeeds. The globals the view code depends on are never set: pobs, the source and baseline iterators s and b, pstats and astats, subMedian and doAmp. So the window and its callbacks have nothing to work with. I'll keep this work in a separate runSequence function in the anonymous namespace and make kestrumMain return its result. That keeps the banner and option handling apart from the run sequence. runSequence returns a status for the early-exit paths. Once the window is shown, its event loop ends the process when the user quits.

The sequence runs in this order. Set subMedian to 0 and doAmp to true, and force goodch to 0 with goodchGiven set, because the viewer always uses the first channel as the reference. Build the Observation, then call getObsParams and read. Clamp the channel range. Check for sources. Take the first source and its first baseline, update that baseline's stats, and compute the phase and amplitude stats, with tcal and sed derived from subMedian. Print pobs->summary(). Finally open the device with s2opend, rescale, register cb and kcb, and call s2show. If s2opend fails I return 1 without printing anything, since the library already reports why. I'll add debug1 traces around the stats steps.

The user gives bchan and echan one-based, with echan == 0 meaning "to the end". I'll make clampChannelRange a public function so it can be tested on its own rather than inlined. It converts both values to zero-based and floors bchan at 0. It caps bchan at nchan-1 and maps an out-of-range or -1 echan to nchan-1. It then makes sure echan is never below bchan. The edge cases a test should pin down are bchan 0 or 1 both becoming 0, echan -1 (or 0 before the shift) becoming nchan-1, values past nchan clamping, and a reversed range collapsing to bchan.

An empty sources map has to be caught before dereferencing begin(). Otherwise b would point at garbage, so the check prints an error and returns 1. The new includes for view, observation, plot and algorithm come with this. The view header probably declares the globals and the callbacks, and that still needs a check. A frame-rate benchmark that runs under Xvfb will exercise the drawing path.